The properties dialog has no sheet for the recursion page, the page generated for nested folders when a project recurses into subfolders. Choosing that node in the tree falls back to the dialog's generic state, so the folder page settings cannot be edited: simple list, thumbnails, annotation, caption kind, columns, cell padding and borders, cell width and height, and prolog height. These settings should be editable and should be saved to the project. The sheet should be disabled while recursion is off. In simple-list mode, the options that list does not use should be disabled, and a caption kind it cannot show should be replaced with one it can.

Today the dialog builds its stacked sheets from a fixed set of builders. The sheets run from folders to the original image sheet, and kSheets pairs each sheet name with a help context. Node 24 has no sheet, which is why the help test uses it as the example of a sheet not built yet. Refresh dispatches by node number, and its cases stop at 23 for the full-resolution sheet. So there is nowhere to edit the project's FolderPage* members. The fix is a new sheet named "tabFolderPage". I add it to kSheets with help context 50, build it after the original image sheet so the stack order matches, and route node 24 to a refresh routine for it.

Most of the new controls map one-to-one onto plain project fields: simple list, thumbnails, annotation, the caption radio group, columns, cell padding and cell borders. These go into the existing plain field table, so ProjectToControls and ControlsToProject pick them up through binder_ with no new code. Cell width, cell height and prolog height are different. The comment in the field file says the property list keeps each of these as one record of width and height, so a plain name lookup doesn't fit them. I expose them as BlockField<CProject> entries, each built from a small template over an int32_t member pointer. SizeFields() returns them, and both project load and save need an extra binder_ call over that span. Putting them into the plain table would have been simpler, but it would rely on a property path that those members probably don't have as plain fields.

The enabling rules live in a new RefreshRecursionPage. It reads ckbRecurse from the folders sheet. If recursion is off, it disables the whole gbxFolderPage group and returns. If recursion is on and ckbFpSimpleList is checked, it disables thumbnails, annotation and the text-height label and box, because a simple list does not lay out cells of that kind. The caption group offers "Folder name", "User" and "None". A simple list needs some caption, so if "None" (id 2) is checked, the routine switches it to the first choice. The refresh must also run when the simple-list box is toggled, not only when the node is shown, so I connect its toggled signal to Refresh(24), the same way ckbLinkFullRes drives Refresh(23).

There are edge cases. ckbRecurse sits on another sheet, and I assume Refresh runs again whenever the node is shown, so turning recursion on and then switching to node 24 re-enables the group. I expect the test to cover this. The caption is only overwritten while the simple list is on. A "None" saved in a non-simple project must load and stay unchanged. Cell width may be negative, presumably as a percentage or auto convention, so that spin box needs a minimum below zero. That is why SpinRow gets a min parameter with a default of 0, which keeps the existing callers as they are.

Other places need updating as well. The headers declare BuildFolderPageSheet, SizeFields and RefreshRecursionPage. The field file includes Project.h for the member pointers. The help test moves to node 6, which is still unbuilt, and the screenshot test adds "recursion_page".

The test should open node 24 with recursion off and the caption at None, and check that the group is disabled. It should then turn recursion on from node 0, come back, and check that the group is enabled and the caption index is still 2. Clicking simple list should disable the thumbnails and text height controls and move the caption to index 0. Setting width to -40 and prolog height to 120 and pressing OK should save all of these values to the project.